The built-content test keeps its own private helper that forks and execs the heartline executable, points the XDG runtime, config and data directories at a temporary home, and captures standard error. Any other test that needs to run heartline the same way would have to copy that process plumbing. Running heartline for a test should come from one shared place, so every test launches it identically.

Today this test file defines RunHeartline in an anonymous namespace. It forks. The child sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to the TempDir's path, redirects stderr to "stderr.txt" in that directory and stdout to /dev/null, then execv's HEARTLINE_EXE. It exits 126 if a redirect fails and 127 if exec fails. The parent waits, reads "stderr.txt" into errors when asked, and returns the exit status, or -1 if the child did not exit normally. That is why the file pulls in sys/wait.h, unistd.h and cstdlib.

I want to move the helper into a shared header, game/RunHeartline.h, and include it here. That lets the local definition and those system includes go, while the test bodies keep calling RunHeartline as they do now. The shared version must probably keep the same call shape (the args vector, the TempDir home, optional errors) and the same results: the exit code, -1 on abnormal termination, and the isolated XDG environment, so the tests don't start seeing the user's real config. Other tests are being moved onto an in-process startup path around the same time. How the shared helper actually runs heartline still needs a look, but the existing assertions on exit codes and stderr text here should pass unchanged. That is what the tests pin down.